During an automatic hand-off, the insole saved for a foot is sometimes not the one that was fitted on screen. The save runs a moment after the draw that fitted the foot. If the hand-off moves on to the next foot before the save runs, the controls may change, and the saved file then carries the wrong plane. Each foot should be saved exactly as it was fitted, whatever happens in between. A failed save should still show its message, and the tool should still finish after the right foot.

Today `draw()` only schedules the save. When either `handoff.leftPending` or `handoff.rightPending` is set and no save is already scheduled, it arms a zero-delay `Fl::add_timeout` so that no message box runs inside a draw. `savePendingSide()` then does all the real work later. It picks the side from the pending flags, clears that flag, and calls `saveInsoleForSide` with whatever `state.resultPlane` holds at that moment. That timing is the bug. The hand-off's next foot can change the controls between the draw and the timeout, so the plane read at save time may no longer be the plane that draw fitted. The side is also chosen late from flags that may have changed.

I will move both decisions to the draw. There I pick the side, clear its pending flag, and copy `state.resultPlane` by value into a small pending-save record that the window owns. The header needs a struct holding the side and a `cobblet::HeightPlane`, kept in a `unique_ptr` next to `saveScheduled_`. The deferred function takes that record. If there is none, it returns. Otherwise it saves the captured plane for the captured side and shows the same failure message, naming `automaticInsolePath` for that side. The right side still flushes stdout and exits, even after a failed save, because the message box comes first. Left keeps priority when both flags are set, and the right foot waits for a later draw. Copying the plane, not pointing at state, is the point of the change. The record name is still read at save time, which I believe stays stable within a hand-off, but that needs a look.

A test should fit the left foot and then change the plane before the timeout fires. It should check that the saved insole matches the plane as fitted. It should also check that a right-side failure still shows its message before the exit.